A screen-reader pass over the built pages needs to check every page the program actually builds, and any page added later should be covered automatically. Today the program constructor hand-picks which page builders to call, so a test cannot walk the same set of pages. Page building should come from one shared list that the program and tests both use.

Right now the TProgram constructor calls AddOBDTroubleCodesPages(*this) and keeps the returned pointer in FOBDTroubleCodesPages, then calls AddInOutPages with the window, logic and bind controls. Each new page means another hand-written call, and an accessibility test that wants "every built page" has no list to iterate. I'm moving the builders into a registration table that pairs page names with a builder taking a small context of Logic, Controller, Window and BindControls. The constructor fills that context and calls AddRegisteredPages. The test can then walk the same names through RegisteredPageNames. The OBD builder no longer needs the whole program, only logic, controller and window.

Since the table hides the builder's return value, I can't keep the stored pointer. The pages are owned by the window anyway, so OBDTroubleCodesPages() becomes an out-of-line lookup through findChild<TOBDTroubleCodesPages*>() on FWindow, and the header drops the member. That lookup dereferences blindly, so it depends on the OBD row staying in the table and on the window still being alive. The destructor resets FWindow first, so the accessor mustn't be used after that. The readings page now also goes through the table, which probably needs its own builder and readings mirrors in the window. A test should confirm each registered page builds and its controls have distinct, non-empty accessible names.